A damaged help file whose header claims an enormous directory block length makes chmlib allocate that much memory every time the pages are listed, so showing help can exhaust memory. Such files, and those claiming a zero-length block, should simply fail to open.

Today ChmFile::Open opens the file as a regular file, runs SurvivesReading on it through the /proc/self/fd path, and only then hands it to chm_open. That guards against the divide-by-zero and decompressor faults, but nothing looks at the directory's block length. chmlib trusts that field and allocates a buffer of that size at every listing. So a header naming about 1.3 GB becomes a 1.3 GB allocation each time. I read the ITSF header, follow the 64-bit directory offset at 0x48 to the ITSP chunk, and take the 32-bit block length at 0x10. I reject it when the signature is wrong, the block is zero, or it exceeds a 64 KiB ceiling. Help compilers write 4 KiB blocks, 8 KiB at most, so the ceiling leaves headroom and still stops absurd sizes. The offset must fit in off_t before pread, and short reads fail.

I put the check before SurvivesReading so a bad file never reaches chmlib at all. The test copies TEST_CHM, finds "ITSP", and overwrites the four bytes 16 past it, once with a huge value and once with zero. Both copies must fail to open.